After a posting is stored, a failed journal export (the engine error, or the podaci.txt write) shows a bare error. The user cannot tell whether the posting went through, and may post it again. When a posting was just stored, the export error should say so.

Today exportJournal takes no arguments and reports its two failures on its own. When journal_export::buildFile throws an EngineError, it shows e.message(). When platform::writeFileAtomically fails, it shows "podaci.txt: " plus the reason. In both cases it returns false. BitBtn8Click calls it whether or not the user confirmed a posting, so the same bare text appears after a successful store as after a refusal. That is ambiguous exactly where a duplicate posting is most likely.

I'll give exportJournal a messageStart string and put it in front of both messages. The caller knows whether a posting was stored, so it passes "Promena je proknjizena, ali izvoz nije zapisan: " after a store and an empty QString otherwise. With an empty prefix the text stays the same as now. I prefer this to returning the error to the caller, because the function keeps owning its dialog. Any other callers of exportJournal need a look and an argument. Tests should pin down that both failure paths carry the prefix and that the empty prefix gives unchanged text.